When rtattrdict_aggregate folds a separate head dictionary into a window over a sub-dictionary, a wrapper already set on a head cell that gets taken over is never released. Its reference count stays raised, so the object leaks. Aggregation should release any wrapper it replaces.

The test sets a CountingWrapper on head cell 5 under "WRAP" with rtattrdict_setwrapper, then aggregates head with sub at offset 4 under the prefix "S.". The head is laid over 4..6, so cell 5 is one of the cells whose wrapper the folded head's wrapper takes over. Today the old pointer is probably just overwritten while copying or merging cells, with no release call. The counted reference is left at 1 and the wrapper leaks. The fix belongs where aggregate writes the folded wrapper into an existing cell: release the previous occupant first. Releasing only when the pointers differ avoids dropping a wrapper that is reassigned to itself.

The test should pin replaced.refs at 0 right after the aggregate succeeds. The existing value and tag checks, which sum to 18.5, and the layout checks, which give 1053, must still pass. That shows the fold's output is unchanged and only the leak is fixed. I still need to check that destroying the aggregate later does not release the old wrapper a second time.